The Collection class keeps its favorites flag in a member named with a Hungarian "b" prefix, m_bMyFavorites. That clashes with the naming used elsewhere as new Qt code is added around collections. Rename the member to a descriptive boolean name with no change in behavior.

Collection stores whether it is the "My Favorites" or the "Trouble Makers" collection in m_bMyFavorites. The constructor sets it, IsMyFavorites() returns it, and the implementation file reads it in Name(), FileName() and Key(). These choose between "My Favorites" and "Trouble Makers", "cmf.ini" and "ctm.ini", and the "fmf " and "fmt " key prefixes. The "b" type prefix reads as a leftover convention. I'm renaming the member to m_isMyFavorites, which matches the public accessor IsMyFavorites() and reads as a question.

This is a pure rename of a private member, so only the header and the implementation file that use it need updating. New callers, such as the text export dialog, go through IsMyFavorites() and Name() and are not affected. I should grep the project for any other use of m_bMyFavorites before building. No new test is needed beyond checking that the existing ones still pass: Name(), FileName() and Key() must return the same strings for both collections, since the ini file names and key prefixes are what persisted user data depends on.